When a user cancels a running measurement job, the cancel currently also breaks off the reload of the user's saved device state that the cancelled job itself triggers. The instrument can then be left half-restored. A cancel should stop measurements only, and any state restore already in progress should run to completion.

Right now `SyncedVnaDevice::interrupt()` queues a call to `device->interrupt()` on the device's thread. It is not queued behind the tasks, so it arrives whenever the worker processes events, including inside the local loop of a waiting query. When a job is cancelled, its own cleanup pushes a restore of the user's state through `restoreTask`. If the interrupt lands while that restore is waiting on a query, the restore is aborted partway through. I want the interrupt to check at delivery time whether a restore is running and do nothing if it is.

I'll set a `restoring` member for the whole of `restoreTask` and clear it with a `qScopeGuard`, so every early return resets it. The check sits inside the queued lambda, which runs on the device's thread, and that is where the flag is set, probably the same thread. So the flag should not need a lock, though I still need to confirm the threading. I prefer this over clearing a pending interrupt after the fact, because an interrupt that is swallowed can't leave a stale abort behind. The side effect is that a cancel arriving during any restore is dropped, not only during the cancelled job's own restore. That seems acceptable, since a restore is short and finite. A test should cancel a job while its restore is blocked in a query and check that every restored setting arrives. It should also check that an interrupt outside a restore still aborts the measurement.